The header's trailing comments are padded to wide, inconsistent columns. They don't match how neighbouring declarations are laid out elsewhere in the project. The goal is for the file to look like the output of the project's formatter, so reviews of later edits don't fill up with whitespace noise. Nothing about behaviour should change.

At the moment the three constants kCommandLineSize, kIncludeArgumentCount and kMaxIncludeDepth have their comments pushed out to a far column. The fields of xCommandSources (restoreEndPending, standardInput, lineDepth) also sit one space further out than the longest declaration needs. The same drift seems to exist in other headers and sources: comment columns, wrapped parameter lists, and one-line loop bodies. That suggests the code was hand-aligned rather than run through a single formatter. I will re-align each group so its comments start two spaces after the longest declaration in that group, which is what the formatter produces. I won't pick some arbitrary column to line everything up to.

Only whitespace changes. The values 10000, 99 and 20 stay as they are, the comment text stays, and the struct members keep their order and types, so layout and ABI are untouched. Nothing new needs testing. The checks I need are that the build is clean and that running the formatter over the file again leaves it unchanged. The related files probably get the same treatment in the same pass.